The bench tool can measure only a single-threaded search. The engine is gaining the ability to search on several threads when the hash table is on, through UCI, xboard and its settings file. The bench, though, has no way to request more than one thread, so multi-threaded node counts and speed cannot be measured or compared. Users should be able to pass a thread count to the bench alongside --hash and have it rejected when out of range. The report should be clear that nodes are summed over all threads and the time is the time to reach the depth.

Right now the bench's main reads --depth, --hash, --fairymax and --signature. It builds an engine with NewSilentEngine(hashMb) and searches each bench position to a fixed depth. It never touches the engine's thread count, so it probably runs on one thread whatever the default is. Elsewhere the engine is gaining a thread count, e.threads.Count. InitEngine clamps the count from the settings file to 1..kMaxThreads, the UCI Threads spin option now reaches kMaxThreads, and xboard "cores" sets it. The bench is the one entry point left without a way to set it.

I'll add a --threads N option that works like --hash. It reads the number with atoi and returns Usage() when the value is below 1 or above kMaxThreads. After the engine is created, I set e.threads.Count directly. The clamping in InitEngine is a lenient rule meant for a user-edited file. On a command line, rejecting a bad value is the better choice, and it matches how --hash already treats values outside 0..kMaxHashMb. A non-numeric value makes atoi return 0, and that is rejected too. The count only matters when there is a hash table, since the plain search always has one thread. So --threads without --hash probably changes nothing, and I'll say that in the header comment.

The header comment and the usage text both need the new flag. I'm splitting the usage string across two literals so the line stays within the line length. The comment should also say how to read the numbers: nodes count every thread, and time is wall time to the depth. Any test of this should pin down that values outside 1..kMaxThreads are refused and that a valid value reaches e.threads.Count.